The fuzz harness for the FBlock-side methods only reaches the basic replies: Result, Error, Processing, ending a session, holding a session. The timer-driven paths of a method session never run. These are automatic Processing reports, transmission retries, and supervision, along with the clean-up when a requester leaves the network. Nothing lets time pass, so those timers never fire. The input should also be able to switch automatic Processing and retries, advance virtual time, take requesters off the network, and abort a session or ack one from another address. Bugs in those paths can then be found the same way as in the rest.

Right now actOnMethod masks the act byte with 0x07. Values 0 to 6 pick a Result, a busy Error, a Processing, session deletion, toggling hold, and so on, and 7 falls to the default branch that drives the trigger method. That covers replies given right away. Everything behind a timer is dead code for the fuzzer, because the fixture runs on the real clock and the input has no way to make time pass. Automatic ProcessingAck, result retries and session supervision never fire within one input.

The fix starts with the clock. I want virtual time, switched on before any timer is created. Member initialisation order decides this, so I put a small VirtualTime struct into Fixture whose constructor calls ZvTestClock::enable(). It has to be declared ahead of client, adapter and the methods. A call in the Fixture constructor body would be too late, since the members already exist by then. The controller-side harness gets the same construct, so both share one pattern.

Next I widen the mask to 0x0F, which frees eight more acts. Value 7 and value 15 both still fall to the default branch and keep driving the trigger. Case 8 toggles setAutoProcessing and fixes the intervals, first Processing after 100 ms and repeats after 50. Case 9 advances the test clock by 120 ms. That is past the first Processing, so one step makes a report come out. Case 14 toggles retries by checking getTransmissionLimit().timeoutMs: 60 ms and two tries when retries are off, zero otherwise. One step of 120 ms is therefore also long enough for a retry to fire.

The network-off paths take two cases. Case 10 uses CLEANUP_EXTERNAL with zero arguments. Case 11 uses CLEANUP_INTERNAL aimed at the device of the newest session. For that I add lastSession(), the mirror of firstSession() that reads the highest key. The routing part comes from CZvFunctionMethod::routingOf and ZvMOSTTypes::getDeviceId. With no session, lastSession() returns kNoSession, and routingOf of that value just gives some device. That is fine, because netOff for an unknown device should do nothing, and the fuzzer ought to probe exactly that. Case 12 sends a ResultAck to the newest session rather than the oldest, so the two ends get covered. Case 13 points the first session's ack routing at the newest session's address and then aborts the newest. This reaches the code that finds sessions by routing when two of them share an address.

Each input has to leave the fixture clean, because the fixture is static and reused. Today the teardown deletes sessions and clears hold. I add switching auto-processing off, setting retries back to 0/0, and resetTimers(), so that no timer set up by one input fires during the next. The clock itself keeps running forward across inputs. That should not matter once no timers are pending, though whether resetTimers() also stops supervision timers in every state still needs a look.

This is fuzzing, so the test is the harness itself. It must not crash, and it must stay reproducible across inputs, which the clean-up above ensures. The unit tests beside it pin down the exact behaviour. Examples are each session getting its own supervised timer, and the handle counter at both ends of the sender-handle space. Those tests tell me which states are worth reaching here. I also update the header comment to list the new acts.